The hand-written JSON parser packs several statements onto single lines. The escape handling in the string reader puts each switch case and its break on one line, and the comma check inside the object and array loops and the true/false/null branches do the same. This breaks from the one-statement-per-line style used elsewhere, makes the code harder to step through in a debugger, and gives noisy diffs whenever one of these branches changes. I want these spots laid out in the usual formatter style, with no change in behaviour.

The `Json` parser works now, but a few spots are dense. In the string reader, the escape switch on `e` handles `n`, `r`, `t`, `b` and `f` each as a one-line case that appends a character and breaks. The `default` case appends `e` directly, with no break because it is last. The object and array loops check `s.at(at) == ','` and then advance and continue, all inside one braced line. The literal branches for `t`, `f` and `n` call `expect`, set `kind` (and `boolean` for `t`; `n` sets neither), and return `j`, all on single lines. The `u` case and the number path are already multi-line, so the style is inconsistent within the same function.

I will only re-wrap these bodies. Each statement goes on its own line, case labels stay on their own lines, and the braced ifs are expanded. I could wrap a few lines and leave the rest, but doing every compressed case keeps the file uniform, so a formatter run later will not touch it again. Semantics must not change. The `false` branch still sets only `kind` and relies on `boolean`'s default. The `null` branch still returns the default-kind `j`. The `default` case still falls out of the switch with no break. No other files should need changes.

Since the behaviour stays the same, existing parser tests are the check. It is still worth making sure something covers each escape, including a surrogate pair through `\u`. Tests should also cover nested objects and arrays with commas, and the three literals, especially that `false` parses to a Bool that is false.